The main window carries the whole recording state itself: the open data file, the timed interval, the suspended flag, and the raw-frame handling. That entangles window and recording logic and makes recording hard to reason about or test. The recording should live on its own, with the window only asking whether one runs.

Today TMainForm decides "is a recording running" by testing its raw FRecordFile pointer. It does this in AnalyzerGone's early return, in the status text that says the file "keeps what was recorded", in the open-file confirmation, and in the test probe. The form also owns FTimedInterval and FRecordSuspended, and it receives raw frames through its RecordMessage override. I am moving all of that into a TRecording member, FRecording, that implements the protocol's recording link. Every pointer test then becomes FRecording.Active(). I prefer that query over exposing the file pointer through an accessor, because callers only need the yes/no answer and the record count.

In this unit the condition keeps its meaning exactly. AnalyzerGone still bails out only when neither a connection nor a recording exists. Elsewhere, the ini load and save go through SetTimedInterval and TimedInterval. The constructor passes &FRecording to SetLinks, and the destructor clears all three links. The probe's Recording, RecordedCount and TimedInterval should report the same values as before. RecordedCount should give 0 when no recording runs, and a probe test should pin that down.